The complex-field builder for the carrier method accepts only BMP file names. A plain image, a strip image, or a deformed/reference pair all has to be read from disk, even when the caller already holds the grey picture in memory. That is the case, for example, when a picture has been segmented or produced in the same session. The carrier method should be able to take pictures in memory as well as files, with the same sizing, cropping and error behaviour as before. Callers should no longer have to write a temporary BMP just to run it.

Today the TMyFFT constructor opens the BMP itself as a local TGrayImage. It crops Width and Height to the largest power of two at most the picture's sizes, then fills Real. FromStrip and FromImagePair both start by building that file-based TMyFFT. FromImagePair then loads the reference from its own file and throws "(x,y) not in the gray image" when the reference is narrower than W. Nothing in this path can take a TGrayImage directly. That is the gap: TCarrierMoire::Build only has file names to pass.

I want the in-memory form to be the real implementation and the file form to be a thin wrapper. The constructor on a file delegates to a new constructor on a const TGrayImage&, and each factory gets a TGrayImage overload that does the existing work. I won't duplicate the bodies, so the cropping and the error checks stay in one place. The header needs only a forward declaration of TGrayImage, because everything is by reference. One ordering detail matters. The old FromImagePair read the deformed file through the TMyFFT constructor before it read the reference. So the file wrapper must construct deformed before reference, and the "not exists" error for a missing deformed file then comes first as it did before. The new Build code in TCarrierMoire keeps that order too when it mixes memory and files.

Other places need changes too: the header declarations, and TCarrierSource with its optional Image and Reference pointers, which RequireFiles must accept in place of existing files. Tests should check that the file and memory paths give identical Real and reference maps for the same picture. They should also check that Width and Height are still cropped to powers of two, that a too-narrow reference still throws the same message, and that a missing deformed file is reported before a missing reference file.